Several modules still open and write files with raw POSIX calls because the shared file layer lacks what they need: opening a file only if it exists, shrinking a file, flushing a folder entry, and learning whether a permission change failed. Those modules cannot build on Windows. Separately, temporary files left behind by a killed process are never reclaimed, and nothing prevents one cleaner from deleting a temp file that a live writer is still filling. We want those operations in the shared layer, and temp files that a cleaner can tell apart as abandoned or in use.

Today the POSIX side of NativeFile can open-or-create a file, create a uniquely named one with O_CREAT|O_EXCL, read, write, report size, sync and close. SetPermissions calls fchmod and drops the result, so a failure is invisible. There is no way to open a file only if it already exists, to truncate, or to fsync a directory. That is why the activity log's Flush still calls open, fstat, pread, pwrite and ftruncate itself, and why the archive writer opens staged sources with O_NONBLOCK plus fstat. I want both to go through NativeFile so they build on Windows as well. That means adding OpenExisting and Truncate, making SetPermissions return bool and record the error, and adding a free SyncFolder that opens the folder with O_DIRECTORY, fsyncs it and ignores failure.

The harder need is temp files. A writer that dies leaves its temp file behind, and a cleaner cannot tell an abandoned one from one in use. I want the writer to hold a lock that the kernel drops when the process dies. On POSIX that is flock with LOCK_EX|LOCK_NB on the open descriptor. On Windows the same idea is a share mode that refuses other writers, since the system closes a dead process's handles. fcntl record locks would also go away at exit, but closing any descriptor to the file drops them, so flock on the whole file is the better fit.

There is a window between open and flock. A cleaner can open the new file, find it unlocked, and unlink it, and the creator then locks an orphaned inode. So after locking, the shared helper lstats the path and compares st_dev and st_ino with the fstat of the descriptor. Only if they match is the file held. CreateUnique uses this and simply tries another name on a mismatch. RemoveIfUnheld opens with O_RDONLY|O_NOFOLLOW|O_NONBLOCK, takes the same lock and identity check, and unlinks only if the file is regular. Holding the lock across the unlink keeps a writer from claiming the file midway.

For fixed temp names, TakeTemp opens with O_CREAT|O_NOFOLLOW|O_NONBLOCK and mode 0600. O_NOFOLLOW makes a symlink under the name fail with ELOOP rather than being followed. O_NONBLOCK keeps a FIFO from stalling the open. ELOOP, EISDIR and ENXIO are reported as busy rather than as hard errors. Once open, I require a regular file with exactly one link, owned by the effective uid, because truncating a hard-linked file would wipe another name's contents. After that I clear O_NONBLOCK and truncate any leftover bytes. If the truncate fails, I unlink and close, so the name does not keep a half-cleared file.

Edge cases: flock is advisory, so only cooperating code respects it, and its behaviour on network filesystems probably deserves a look. The lock lives until the descriptor closes, which Close already does. The header needs the new declarations. The Windows file needs matching bodies, and the callers need their switch to Size, ReadAt and WriteAt. I should also check that OpenRegular, which the archive writer now relies on, behaves like its old open-and-fstat path.

Tests should pin down these cases. A name held by CreateUnique or TakeTemp makes a second TakeTemp report busy, and makes RemoveIfUnheld return false until the holder closes; after that the removal succeeds. A symlink or a hard-linked file under the temp name reports busy and leaves the target untouched. Leftover content is truncated to zero. A failed fchmod returns false. The activity log's in-place brace handling and the archive writer's refusal of non-regular sources keep their current behaviour.